The tests that fork a writer or spawn a program use two different helpers to keep the child from outliving a failed test: an older guard and the newer child-process helper. The guard hands back a raw wait status, so every caller has to unpack it by hand. The newer helper has no way to ask, without blocking, whether the child is still running. The live-recording, follow and reload tests should all rely on the one helper and compare its status directly, so there is a single child-handling path to trust.

These tests include the guard header and wrap their children in `ChildGuard`. Its wait gives back a waitpid-style status, which is why each check reads `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `ChildProcess::wait`, from process_support.h, already returns the exit code, -1 on timeout (after killing the child), or 128 + signal, and it reaps the child. Moving the tests to `ChildProcess` therefore lets each of those checks become a plain `ASSERT_EQ(status, 0)` or `EXPECT_EQ(status, 0)`. A timeout or a death by signal is still nonzero, so it still fails the test. The guard include goes from each of these test files. Whether anything else still uses the guard header needs a look before it can be deleted.

The missing piece is a non-blocking check. The reload test polls its writer in a loop with `status = -1` and a deadline, so it probably relies on the guard to report an exit without waiting. I want `running(int*)` on `ChildProcess`. Calling waitpid with WNOHANG directly would reap the child and leave me converting the raw status a second time. Instead I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`: if it succeeds with `si_pid == 0`, the child is still running and `*status` is left alone. Otherwise I call `wait(0)`, which reaps the child and fills `*status` in exactly the form wait always gives. With no pid it returns false and leaves `*status` unset. If waitid itself fails, the child is also treated as ended.

The test should fork a child that blocks on a pipe and then exits with 5. It checks that `running` is true while the child blocks and that the sentinel status is untouched. After a byte is written, it polls until the exit is reported and checks that the status is 5. A further call must return false, and `kill(pid, 0)` must fail, showing the child was reaped.